In the BodyGeom lathe test, the expected volume for the half-turned ring is a formula that mixes a typed-in pi with `M_PI` and hides where the number comes from. I want the same value written so that the reasoning is plain, and without needing `M_PI`.

Today `LatheTurnsRingAfterRingAndCapsOnlyAPartialTurn` compares `volume_of(half)` to 3.14159265 × 3/2 × sin(π/18)/(π/18), using `M_PI` for the π/18 parts. That takes the smooth half-annulus volume and scales it by a chord-to-arc factor. It works out to 1.5 × 18 × sin(π/18), which is 27 sin(π/18), so the expected value does not change. But a reader cannot easily check it. It also uses two different spellings of pi, and `M_PI` is probably not defined on every compiler without an extra macro.

I'll state the faceted geometry directly. There are 18 wedges, each with area (2² − 1²)/2 × sin 10°, and the body is one unit high. So the expected volume is 27 × sin(π/18), with π written as a literal. A one-line comment will say where the 27 comes from. The 1e-4 tolerance and the min_x check at −2 stay as they are.